In the Windows version of Vistereo, right-clicking an empty part of the main dialog opens the window menu, and pressing A then opens the About box. The Qt dialog should behave the same way, and its window menu should use the dialog's font so the Japanese item text looks like the rest of the dialog. This path also needs test coverage next to the existing menu and F1 cases.

Today buildControls creates m_systemMenu with a single action, "Vistereoについて(&A)...", which calls OnSysCommand(IDM_ABOUTBOX). An F1 QShortcut reaches the same About box. The aboutBox test covers only two paths: it finds that action and triggers it, or it sends F1 to box 1004. Nothing checks that a right click on the dialog opens this menu. I still need to check whether the dialog handles context menu events at all. If it does not, it has to pop up m_systemMenu at the event's global position. I also set the menu's font from the dialog's font() explicitly, because a QMenu is a separate popup window. Qt probably does not pass the parent's font down to it, so the menu would otherwise fall back to the default font.

For the new test row I send a QContextMenuEvent directly rather than simulating a right mouse click, because when a platform emits the context menu event (press or release) varies. I first check that childAt returns nothing at a point near the top-right corner, so the event reaches the dialog itself and not a child control with its own menu. Showing the popup probably enters a nested loop, so a singleShot timer inspects activePopupWidget. It confirms that the popup is dlg->systemMenu() and then presses A. Pressing A exercises the mnemonic, which calling trigger() would skip. The test then checks that the menu appeared, that nothing timed out, and that the title is "About Vistereo".